The EXIF written into raw outputs does not reflect what the camera stored. Make and model appear normalised, exposures become millionths, dates come from the parsed time, and GPS tags are copied whatever their form. Raw outputs should carry the file's own values where it stores them in standard form. When a camera's file is identified but refused, users should also be told why.

Today InputIdentity holds only the normalised results of identification: the cleaned camera names, and shutter, aperture and focal length as reals. The EXIF writer rebuilds rationals from these through rational_of, which gives millionths, or whole numbers from 4294 up, so a stored 1/50 does not come back as 1/50. When a converter wrote the file, set_software only zeroes raw_image_count, so nothing records the reason. I add a plain-data StoredMetadata inside InputIdentity. Keeping it separate leaves identification and every message on the normalised names. Zero means "not stated in that form", and resetting by copy still works. Next to it goes a fixed-size undecodable text, filled where the data is refused.

The readers have to fill it, and only in standard form. ISO counts only when its entry is type SHORT. A date is kept only when it has the "YYYY:MM:DD HH:MM:SS" shape. GPS tags go into a bitmask by tag number (the highest kept is 29) when their type and count match the standard. Where nothing is stored, the writer uses 1/N for exposures whose reciprocal rounds to 4 or more, and tenths otherwise. Tests should check that a stored 1/50 survives exactly, that an APEX-only exposure becomes 1/N, that a malformed date falls back to the kept time, and that a converter-written file reports its reason.